When the gateway sends several blocks to the same terminal in quick succession, a later block can arrive before an earlier one, because each send returns immediately. Blocks to a terminal should arrive in the order they were sent, without the gateway blocking longer than necessary.

Today SendBlock takes a bool `wait`. With false it offers the block as a memory file and returns at once. With true it waits up to a second for the transfer to finish and then stops it. Gateway::send passes false, so consecutive blocks to one terminal are in flight at the same time and the second can overtake the first. Passing true is not a fit. It stops the transfer after a second, which could cut off a slow block instead of just holding back the next one.

I am replacing the bool with a three-way AfterSend enum. Return and WaitThenStop keep the two existing behaviours. The new Wait waits up to a few seconds and does not stop the transfer, so ordering holds on a normal link and a stalled transfer still cannot hang the gateway forever. An enum also reads better at call sites than a bare bool. Every other caller of SendBlock needs a look: false becomes Return and true becomes WaitThenStop. Gateway::send switches to Wait. A test should check that back-to-back blocks to one terminal arrive in order, and that a transfer that never finishes still lets Wait return.